The bad-input stress test for settings files breaks now that an unreadable database choice in "database.txt" (such as another engine named, or a port outside 1 to 65535) stops the station with a fatal error. The test should accept that as a correct outcome, provided the error names the file.

Today the settings-files stress case calls readDbConfig with the station's path and the dbdrive rule and keeps the result in a const DbConfig. It then checks that the port is positive and, for SQLite, which folder holds the database. readDbConfig now throws FatalError for a database.txt it cannot accept, such as one naming another engine or a port that is not a whole number from 1 to 65535. With junk settings files that throw escapes the test, so it fails where it should pass. A refusal here is the behaviour we want.

I make config a plain DbConfig and wrap the read in a try. On FatalError I check with QVERIFY2 that the message contains "database.txt", print the first 300 characters if it does not, and return. Catching only FatalError lets any other exception still fail the test. When the read succeeds, the existing port and folder checks run unchanged. The test should establish that junk never crashes the station and always either parses or gives a refusal that names the file.